Saving the book list can leave a leftover scratch file next to books.dat, or trip over one left by an earlier interrupted save. A save should always produce the correct books.dat and leave the catalog folder clean, even when stale scratch content is already there.

The test for SaveBooks runs a table of before/after cases: it writes books.dat, loads it with LoadBooks, sets the allowed entries and saves it back. SaveBooks probably writes the new contents to a scratch file in the same folder and then swaps it in. That path still needs a look: a stale scratch file from a crashed run might be appended to, refused, or simply left behind. Rather than special-casing the stale file, I want the save to replace whatever scratch content exists and never leave the scratch file in place, on success or on failure.

For the test, I seed each case with a stale "booksdat.dat" whose content looks like a real allowed entry ("*Stale;ST"). That way, if it ever leaked into the result, the expected books.dat text would catch it. After saving, the test should confirm the result is OK, books.dat matches the expected bytes, and the scratch file is gone. I also extend the test's comment to say no scratch file is left.